Several test files and the settings code put a loop or an if statement and its body together on one line. Examples are the slot setup loop in SetUp, the failure check in StoredValue, and the value-writing loops in the random-store test. These one-line forms are hard to read, hard to diff and hard to step through in a debugger, and they do not match the rest of the code. The wanted result is that each such controlled statement sits on its own indented line below its condition. Behaviour must not change.

In this camera-store test, SetUp loops over 32 slots and calls ASSERT_EQ on TavrinSim_SetPresent, all on one line. StoredValue does the same with an if and its ADD_FAILURE. The random-store test writes kCameraValues and kEntryValues in single-line for loops and has an inline `if (random() % 5 == 0) continue;`. Nothing is broken. The issue is layout only. When a line mixes a condition, a macro call with streamed arguments and a ternary, it is hard to see at a glance what the loop governs. It also makes a breakpoint on the body awkward. The same pattern shows up in the other test files and in the registry-reading code, so I am fixing the convention everywhere rather than in one place.

I am moving each body onto its own line below the header and leaving the braces out. Adding braces would also work, but staying without braces keeps each change small. The expressions are not touched. The `slot < 2 ? 1 : 0` argument, the `random() % 3 ? number() : random() % 4` choice, the 0x5A5A5A5A sentinel and the early `continue` all stay as they are. The evaluation order of the random() calls therefore does not shift, and the seeded sequence the random test relies on stays the same.

This is a pure reformat, so no new test is needed. The existing suites are the check: they must still compile and pass unchanged. A formatter config that forbids short loops and ifs on a single line would probably keep this from coming back, and that is worth a look.